The preferences screen's "Options" heading also shows the serial number and the GNSS firmware version. When the firmware version string is long, the heading text no longer fits inside the label and gets clipped. The whole heading should stay readable, with its text shrinking as much as needed to fit.

In ScreenWillAppear, PreferencesScreen builds the OtherSettingsHeader text from "Options", the serial number and the firmware value. The firmware value is empty if there is no setting. Nothing limits the length of that value, so a long version string overflows the label. The label's font comes from its style sheet, and a style sheet overrides any font set on the widget, so a plain setFont would do nothing. For that reason I am reusing the new shared helper, FitLabelText in LabelFit.h. When the text does not fit at the size the sheet gives, the helper appends the largest font size that fits to the end of the sheet. A text that fits leaves the sheet untouched. The other screens also get this helper where their labels overflow.

The helper has to run after every setText. Here that means at the end of ScreenWillAppear, because the heading is rebuilt each time the screen appears. A test should check two cases. First, with a short firmware string, the style sheet stays unchanged. Second, with a very long firmware string, the heading ends with a smaller font size that lets the full text fit. It should also cover the screen appearing again: going back to a short version after a long one should probably restore the original sheet. How the helper handles a repeated call is something I still need to check.